When a grant becomes due while one of the form dialogs is open, the grant offer appears on top of that dialog right away. If the user answers it and then presses 保存 in the dialog, the dialog's save overwrites what the answer recorded. Due grants should wait until no dialog is open and then be offered once the main window is back.

Today offerDueGrants only guards against re-entry through offeringGrants_. It then goes straight to settleGrantHandled and the offers, whether or not a FormDialog is open. The dialog holds its own copy of the data, so its later 保存 writes back over whatever the grant answer changed. The simplest fix is to check FormDialog::openDialog() at the top of offerDueGrants and return early if a dialog is there. That alone would lose the offer, though, so I record the deferral in a new member, grantsWaiting_. I assign the flag from the check itself, which also clears it whenever offering goes ahead. I could have hooked each dialog's close, but the comment's intent is "once the window is back". Overriding showEvent on MainWindow covers every dialog in one place. It probably relies on the main window being re-shown after the dialog. I still need to confirm that the dialogs actually hide it, or else the deferred offer only fires on some later show.

In showEvent I call the base class first. If grantsWaiting_ is set, I queue offerDueGrants with a zero-delay QTimer rather than calling it inline, so the window finishes showing first. I also need the QTimer include and the showEvent declaration in the header. The daywatch and endofdayreminder includes move into alphabetical order. A test should check three things. With a dialog open, a due grant produces no offer. Once the window is shown again with no dialog, the offer comes exactly once. When no dialog is open, offers still appear immediately.